The main window and the suspended-images window are wired together through loose public state. There are raw Int16 flags on the main form for the pending thumbnail scroll, exit removal and main closing. The removal routine, RemoveCurrentFile, is public. The second window moves a file by receiving a raw key code. That makes it unclear which calls belong to that window and what the flags mean. The wanted outcome is the same behaviour with a narrow, named interface between the two windows and self-describing state for where the thumbnail bar scrolls.

Today Form1 carries three Int16 fields. thumbsScrollPending is set to 0 in Form_KeyDown before the key switch and to -1 after the A/Z keys, so the reloaded page scrolls to the current image. exitRemoval and mainClosing also sit in the public state, and their users in the suspend code probably still need a look. RemoveCurrentFile is public, so any code can call it, even though only the suspended-images window should. Form_KeyDown hands form2().sposta the raw keyCode and lets Form2 work out what A and Z mean.

I plan to have Form1 privately inherit a small ShowActions interface and override removeCurrentFile, showNext and listsClosed as private members. Form2 then reaches only what it needs, through a base reference. Making Form2 a friend would be simpler, but it would expose everything again. The scroll flag becomes an enum, ThumbsScroll, with Stay and ToCurrent, because only those two values are used. The key is turned into a Removal value at the call site: Suspend for A, RemoveFile for Z. exitRemoval and mainClosing leave Form1, and I expect that state to live with the suspend code instead.

sposta's signature has to change to take Removal. Form2 must also be given a ShowActions& instead of calling into Form1 directly, and every use of the old flags needs updating. Tests should check three things: A suspends and Z removes, the thumbnail bar scrolls to the current image only after those keys, and removal and closing through the interface behave as before.